Addresses that a reader would take for one another are not all caught today. Matching only lowers ASCII letters in the host before comparing confusable skeletons. So "maiI" against "mail", Greek or Cyrillic capitals against a Latin name, full-width letters, and "b0b" against "bob" can slip through as different addresses. Nothing refuses a host label that draws a Braille blank or mixes Latin with Cyrillic. I want look-alike matching that holds whatever the case, width or script. I also want a way to tell whether a host label is fit to be shown as a name, so such hosts cannot pass as someone a user knows.

The text helpers currently offer text::skeleton, which maps a string to its confusable skeleton, with bytes that are not UTF-8 counted as U+FFFD. The address code builds a single likeness on top of it: it lowers ASCII letters in the host, drops one final dot, and takes the skeleton of the whole address. That order has holes. Case is handled only for ASCII in the host, so "MAIL" in a local part stays apart from "mail". A Greek capital's skeleton is a Latin capital that is never lowered afterwards. Full-width letters are not folded. ICU's data maps the digit 0 to a capital O, so "b0b" skeletons to something with a capital in it and misses "bob".

Lowering after the skeleton is not enough on its own. A capital I has the skeleton "l", but if I case-fold first it becomes "i" and "maiI" no longer meets "mail". Folding either before or after the skeleton, but only on one side, loses one class of look-alike. So I plan for text::look_alike_forms to return two forms. The first folds (NFKC case folding, which handles capitals, full-width letters and ligatures), then takes the skeleton, then folds again. The second takes the skeleton of the text as written and then folds it. Two texts read alike when any form of one equals any form of the other. I return a fixed std::array of two rather than a set, because callers hash both. On the address side, likeness therefore becomes likenesses, and a Likeness carries two hashes with shares_any. Before reading, the default port ":1961" is dropped as well as the final dot.

Separately I want text::is_identifier_label for one host label. It should pass when every character has TR 39 identifier status and the scripts stay in one script or in a highly restrictive mix, which means Latin with Han, Japanese or Korean. It should also refuse invisible marks and mixed digit systems. address::may_name will use this for labels that are not plain ASCII.

The tests have to pin the awkward cases. In the "same" set: "maiI", "MAIL", Greek and Cyrillic capitals, full-width small and capital letters, "b0b"/"B0B", "a1ice", "rne" against "me", "straße" against "strasse", and an invalid byte against U+FFFD. I also check that look_alike_forms("0")[1] is "o", so the second form really lowers the O. The "different" set must hold too: "bunk", "mall", a longer host, and Cyrillic small letters "ванк", which draw otherwise than "bank". That last one guards against folding too eagerly. For labels, the fit set covers plain Latin, Latin with a diacritic, Cyrillic and Greek in either case, Han with kana, punycode, a hyphen, and Han with Latin. The unfit set covers a Braille blank alone and appended, Latin with a Cyrillic a, Cyrillic with a Latin X, full-width letters, a full-width full stop, a Latin letter with an Arabic-Indic digit, a zero-width space, the empty label, and a lone invalid byte. Failure messages should print labels through text::quoted, since several of them are invisible.

The matching helper loops over both forms and searches with std::ranges::find, so the test file needs <algorithm>. The address tests and header change alongside this, and probably every caller of the old likeness_hash and kept_likeness_hash still needs a look so it compares with shares_any instead of equality.